When I ask to cancel a merge and the render finishes before I answer, the "Are you sure that you want to Cancel conversion process?" question stays open over a job that has already ended. My answer then does nothing. That dialog should close by itself when the job finishes, so that only questions that still matter stay on screen.

CancelConversion asks the cancel question through m_host->ask and blocks until I answer. The render can still finish while the dialog is open. onRenderFinished stops the preview, sets progress, calls busyOffFirst and goes on to the play-output question. After the answer, CancelConversion already returns early when !m_busy, so a late Yes cancels nothing. The stale dialog stays visible anyway, and it sits under the new play question.

I'll move the question text into one helper, cancelQuestion, so the ask and the dismissal use the same string. A bool m_cancelAsked is set around the ask. When onRenderFinished sees it set, it calls m_host->dismissQuestion right after busyOffFirst and before the success or failure questions. The host needs this dismissQuestion hook, and each QueueHost implementation, test doubles included, has to supply it. The flag is cleared after ask returns, so a later finish does not dismiss anything. The test drives onRenderFinished from inside the ask. It answers No to play and Yes to cancel, and checks this order: ask, stopPreview, busyOffFirst, dismiss. It also checks that the play question appears, that CancelRender is never called, and that the job is no longer busy.